Loading a long list of small files fails partway through, because every regular file with a nonzero size is memory-mapped and the process runs out of allowed mappings. Small files should load reliably however many there are, while large files keep being mapped.

Right now map_file reads a file into an owned string only when size_hint() reports zero, which covers empty files, pipes, devices and /proc files. Any other regular file is mapped whole and read-only. Each map lives as long as the call that loaded the file. A process may hold only so many maps (about 65,530 on Linux), so a list of many small files uses them all up, even though each map saves almost nothing. I will add a size threshold, SMALL_FILE_BYTES, set to 1 MiB in the header. The zero-size test becomes size <= SMALL_FILE_BYTES, so the existing read_to_end path handles both cases and I don't write a second read path. A count-based cap on open maps would be fragile. A size threshold is simple and bounds the extra memory per file.

Zero-size files still fall under the threshold, so pipes and /proc files still get read. The boundary is inclusive. The header comment describing when map_file maps or reads has to change to match. Tests should pin that exactly SMALL_FILE_BYTES bytes comes back owned, SMALL_FILE_BYTES + 1 comes back mapped, and loading more small files than the map limit succeeds.